Asking for a picture at a quarter or an eighth of its size works only for JPEG. PNG, WebP, HEIF and the other non-JPEG formats stop at half size, so a caller asking for 1/4 or 1/8 silently gets a picture two or four times larger than requested. This breaks callers that size layouts or thumbnails from the scale they asked for, and wastes memory on large files. Every format should come back at 1/1, 1/2, 1/4 or 1/8 as asked, with reduced sizes rounded up the same way JPEG rounds. The reader's documented contract should say so.

Both `ReadPicture` and `ReadPictureBytes` turn `nScaleDenom` into `jpegDenom` through `JpegScaleDenom`. JPEG gets that value directly. Everything else gets `denom = std::min(jpegDenom, 2)`. `DecodeOtherFormat` then runs the chosen reader and, only when `denom == 2`, calls `HalfSize` once on `raw.pixels` and frees the original. A request for 4 or 8 on a PNG therefore collapses to 2. The header comment even documents this: "1 or 2, and for a JPEG 4 or 8".

The readers return the whole picture, and the shrinking happens afterwards in `HalfSize`. So I don't need new reader support. Halving repeatedly gives the other scales. I'll pass the full denominator into `DecodeOtherFormat` and replace the single `if` with a loop that starts at 2 and doubles while it stays within `denom`. That halves zero times for 1, once for 2, twice for 4 and three times for 8. The reader itself still receives `std::min(denom, 2)`, as it does now, because the readers were only ever given 1 or 2 and probably shouldn't start seeing 4 or 8.

I could instead write a general box-downscale by an arbitrary factor. Reusing `HalfSize` keeps the rounding identical to what half size already does, and rounding up one step at a time composes correctly: ceil(ceil(w/2)/2) equals ceil(w/4), so the result still rounds up like JPEG. A few extra passes over shrinking buffers cost little.

Inside the loop, memory handling needs care. Each pass calls `HalfSize(pixels, w, h, w, h)`. The input width and height are taken by value and the outputs by reference, so reusing `w` and `h` for both is fine. I free the previous buffer and then adopt the new one. If `HalfSize` returns null, the old buffer is already freed, `pixels` is null, and I log "error opening" and return false without leaking or double-freeing. I also need to check that the first iteration frees `raw.pixels` exactly once, now that it goes through `pixels`. In both entry points the separate `jpegDenom` goes away and a single `denom` serves both paths. The comment in `ReadPicture` and the header's contract change to say all formats accept 1, 2, 4 or 8.

The test over every fixture kind should run at 8 as well as 1 and 2, and keep checking that each quadrant keeps its colour. I also want a case on the odd-sized PNG at 1/8, asserting the rounded-up width and that the bottom-right pixel is still red. That pins both the rounding and that the repeated halving doesn't drift at the edges.